Shaders now receive the piece's tempo as "beat", "bpm" and "beatsPerBar", and the editor can change that tempo. Today the renderer may still show the last frame again after a tempo edit, because the tempo does not count toward a frame's inputs. A tempo change must cause a fresh draw.

FrameInputs records everything that decides a frame's pixels: t, the clock the credits read, the 18 interpolated values, the client size, the mode and the resource generation. A frame whose record matches the last one bit for bit is shown again instead of drawn. The uniform setup now also passes the tempo from pieceTiming.tempo at t to the cloud program and the overlay program. If the tempo changes while t and the other inputs stay still, for example with the editor paused, the record still matches and the old beat shows. So I am adding the tempo's bpm, offset and beatsPerBar to the record and updating the header comment to say so.

I store the raw tempo fields rather than the computed ShaderTempo. Those fields fully decide the uniforms at a given t, and storing them keeps equality a simple field compare. Where the record is filled and compared still needs a look: the fill site has to copy the new fields, and if equality is a byte compare, the padding in the record has to be zeroed. A test should change only the bpm with t fixed and expect a redraw. Leaving the tempo unchanged should still reuse the frame.